The simulation tests only check that games keep their invariants. Nothing shows that the computer players' fixes for stalled games are actually needed. Some seeds found by soaking produce games that never finish unless a particular fix is active. Those games should be pinned in the test suite, so that turning any fix off shows up as a game that exceeds its bounded moves, while leaving the fixes on still ends each game with a winner.

At present the simulation is configured through a limits struct that holds only bounds such as roundspergame. The computer players are installed without any switchable behaviour. Other files are moving to a broader options type, SimOptions, which also carries a `mends` group (streakcap, surpluswilds, stallbreaker). The game passes `options.mends` to installComputerPlayers. This test file has to follow that rename, so TightLimitIsReportedAsAViolation now builds a SimOptions and sets its roundspergame. I can then write a test that plays known stalling seeds twice, once with one mend switched off and once with all mends on.

I keep a small table of seed and mend name: 6203 and 9224 for stallbreaker, and 345 for streakcap. A helper builds SimOptions with movespergame raised to 40000, because a real game runs to a few thousand moves and the bound must only catch true stalls. It maps a name to its flag, and an empty name leaves every mend on. With the mend off, the violation must contain "bounded moves". With everything on, the violation must be empty and the winner nonzero. I also pin seed 13281, the game where a round first stood still, under default options. It is probably worth confirming that each seed still stalls with the current engine before relying on it. These expectations depend on the seeds staying deterministic, which SameSeedSameGame already checks.